The aff decode cache keeps several per-rule-set fields and presence markers that duplicate what the parsed sets and the special-flag strings already hold. Every rebuild fills them and every reader has to keep them consistent. The duplicate members should be dropped so there is one source of truth. Parsing results must stay exactly the same.

Right now rebuild_aff_decode_cache records each PFX/SFX header several times. It appends to aff_rule_set_index and aff_rule_set_at_position, pushes the offset into aff_rule_set_offsets and the declared count into aff_rule_set_declared_counts, and stores the raw rule lines in aff_rule_lines. It also builds a set entry that already carries offset, declared_count and line_number. Separately, KEEPCASE, NEEDAFFIX and CIRCUMFIX set an aff_has_* marker next to their flag text. That marker seems to add nothing beyond whether the flag is non-empty, though I need to confirm a flag's text is never empty when the keyword is found.

I'll remove those members. The rule lines are still needed during the rebuild until the rules get parsed, so they move into a local vector, 1-based like the sets, instead of living on the cache. Each set's offset is computed directly from line_start. aff_rule_set_summary, the set counts and aff_rule_set_flags stay as they are. Any other readers of the removed fields still need checking and redirecting to sets. The tests should check the same facts through the new fields: sets[1].offset 190, declared_count 3, line_number 10, and rule contents through rules[].affix, kind and flag. That includes the case where a count swallows the next header. Keepcase and circumfix absence should be checked as empty flag strings.